When the caret sits still, the periodic mode check asks the IME for its status. Each time, it first checks again that the remembered IME window still belongs to the focus source and still exists. These window-manager round trips repeat every few seconds even when nothing has changed. The at-rest check should skip that revalidation but still recover correctly if the IME window has gone.

Today, when the focus key matches, QueryImeStatus falls into FastPath. For the ImeWindow method, FastPath calls DefaultImeWindow(source) and IsWindow(imeWindow) before ProbeImeWindow. CheckModeAtRest calls QueryStatus right after the scheduler's probe has seen the same windows and caret, so those two checks only repeat what the caller already knows. At rest that costs round trips on every pass. I'll thread a `windowsUnchanged` flag from QueryStatus through QueryImeStatus into FastPath. It defaults to false so other callers keep the full checks. When the flag is set, FastPath skips the source and existence checks but still rejects kNoWindow. I'm not dropping the checks outright: after a focus change the key can match while the default IME window differs, so only the caller can vouch.

The risky case is an IME window that dies between answers. The send to it should fail, ProbeImeWindow returns nothing, and the full search runs. The test should pin this down. With the flag set, there should be no DefaultImeWindow or IsWindow calls, and the answer should follow the window's changed conversion. Once the window is marked gone, the query should fall back to InputContext and give a live status. The header comment should document the parameter.